In the value system dialog, as the setup wizard opens it modally, a value system picked with the mouse from a row's dropped-down list does not reliably become that row's value. Picking the same entry with the keyboard works. The mouse pick should count exactly like a keyboard pick. That holds whether the user then presses Enter to end the edit or clicks OK straight away. Otherwise the dialog returns OK with the old value and the user's choice is silently lost. A regression test should cover both ways of finishing.

The dialog is CDlgValueSystem. Its grid edits the value column with a CGridComboCore editor. Pressing Down opens a CGridComboList as a separate top-level widget. The existing test in this file proves that a keyboard edit keeps the chosen code: an edit of one row with the other rows left at their own value comes back through DoModal as 7,7,7,7,8,7 in m_valueSystems. Nothing yet checks a mouse pick inside the dropped list while the dialog runs modally. Because the list is its own top-level window, I suspect the click path under a modal loop behaves differently from the key path. The list may close without handing the selection back to the editor. Or the editor may hand it back only in a way that a later Enter or OK does not commit. I want a test that fails for that before I settle on the fix in the combo or grid code.

The test has to drive the real modal flow. The existing driver.Next hook runs inside DoModal, and the dialog is set up as the wizard does: m_orgType 1, m_program 8, all rows at 7. Inside the hook I open the editor on row 2 with bvtest::OpenGridEditor and check that grid.Editor() is a CGridComboCore. I press Down and assert Dropped(). I find the visible CGridComboList among QApplication's top-level widgets. I locate results::kValueSystemFieldHits through the column's FindCode and click inside that item using ItemTop and the font height. Clicking an actual point, rather than calling a selection method, is the point of the test, since the bug lives in the mouse route. After the click the list must no longer be dropped. That needs a new include of the GridCombo header for CGridComboList.

Two endings matter, so the test loops over them with a SCOPED_TRACE. In one, Enter ends the edit. The grid may move an editor on to the next cell, so if EditorWindow() is non-null I escape it. Then the cell text must read "Felt (Treff)" before OK is clicked. In the other, OK is clicked at once with the editor still open, which depends on the dialog committing the open edit on OK. Both must make DoModal return IDOK with m_valueSystems[2] equal to kValueSystemFieldHits.

Edge cases I keep in mind are several. A stale list from an earlier pass might be found if it is hidden rather than destroyed, so I filter on isVisible(). ItemTop might be negative if the wanted entry is scrolled out of the list, so I assert it is at least zero before clicking. A stray focus change after the click could also reopen or cancel the edit. The fix itself then goes wherever the click fails to reach the editor's value. I still need to check whether other grid combos share that route.